The texts that trays, toners and installable options report are written raw into their fixed-size fields. A long printer string gets chopped mid-word or with a dangling separator, and embedded line breaks or separators pass through as they are. These strings are only ever read by a user, never sent back to the printer. They should be cleaned and cut at a point where a reader expects the text to stop. Keys and option values must stay exactly as they are.

Right now AnswerInstallable writes text1 and text2 through answers.Text. Attribute_GetIndexedTrays does the same for text1 to text4, and Attribute_GetIndexedColors for text1. Text converts to ANSI and hands the result to WriteAnswer, which is also what keys, option values and template names go through. That path can only cut at a character boundary, because a caller passes those strings back and any change would break the round trip. Tray names, sizes, media types, states, toner names and installable descriptions are different: nobody feeds them back. So they should go through the display path instead, which cleans the text and cuts it at a reader-friendly point. It still has to honour the same unterminated flag from the source's faults.

I'm switching only the user-facing fields in this file. Colour keys and option values keep using Text in the colour entry points; only their labels move to Display. I'm not changing Text itself, since that would damage round-tripped values. A test against a long-texts recording should pin down a few things. Tray and toner names that overrun the field need to end cleanly. Separators such as "; " and ", " inside a text should stay where they fit. A run-on word with no break point should be cut hard. Installable descriptions need to come out whole when they fit. The bidiprobe test may also need to accept a media type shown by its label rather than the raw keyword, such as "Plain paper" for "stationery". I'm not sure the display path is the piece that does that mapping; that still needs a look.